Window tests run on Qt's offscreen platform, which provides only a small default screen. Now that the main window places itself rather than always moving to a fixed position, tests need a screen large enough to hold it where it wants to go. They also need a way to run with another screen size, set through CAMERA_REMOTE_TEST_SCREEN given as "WIDTHxHEIGHT".

The test main macro currently only sets QT_QPA_PLATFORM to "offscreen" before it creates CameraRemoteApplication. That leaves the screen at whatever size the offscreen plugin defaults to. TForm1 now places itself through placeWindow instead of moving to the fixed kFormLeft/kFormTop, so its position depends on the screen geometry. The offscreen plugin accepts a JSON configuration file through "offscreen:configfile=", which describes the screens. I plan to write that file into a QTemporaryDir that lives as long as main() does. The screen size comes from CAMERA_REMOTE_TEST_SCREEN when the variable splits into two parts on 'x'; otherwise it is 2560 x 1440, which is wide enough for the window's own place. DPI is set to 96 and the ratio to 1 so the numbers stay predictable.

The platform reads the environment when the application object is constructed, so the call has to come before CameraRemoteApplication. A malformed value probably turns into zero sizes through toInt; that still needs a look. Tests should check both cases: the window lands at its place on the default screen, and a small screen pulls it back into view.